Every time a client asks for the new group list, the server builds the whole organisation chart text and then converts all of it to the wire code page. With a large chart and many logins, that is a full conversion per request. Clients should get byte-for-byte the same wire text as today, but without re-converting the whole chart each time. The result must stay correct after any change to employees or the chart version.

Today `newGroupList` calls `MakeChartText()` on the locked chart and passes the result through `toWire` before sending it as `ADD_TEAM`. The presence text is produced the same way, as a native-page string. So every request walks every group and employee to format the text, then converts the entire string. Most of that text is employee lines, and those only change when an employee's state changes. That makes them a good thing to keep per employee, already converted.

My plan is to add chart and presence builders on `OrgChart::Access` that output wire text directly. Group IDs, group names and the version are few, so they are converted on each call. Each employee contributes a cached wire entry through `wireChartEntry()` and `wirePresenceEntry()`. The handler then sends that string as it is. I could cache the whole converted chart instead, but any presence change would throw it all away. Per-employee entries keep the cost of a change small. The risk is staleness: every setter (`SetAwayState`, `SetOnlineState`, `SetUserInfo`) probably has to refresh or invalidate the employee's entries, and I still need to check each of them. The version has to stay uncached so that `SetVersion` takes effect at once.

The test should load a chart with nested groups and Korean names. After each kind of change, it should check that the wire chart equals `CodePage::toWire(MakeChartText())` and that the wire presence equals the converted presence text. The changes are: away with a reason, going online with an address and proxy, user info, going offline, and a version bump. It should also check that the new version "7|" appears in the wire chart.